Two things in the layout need fixing. First, every button of a form goes into one row, however many there are. A form with many buttons, such as frmpinetwork, ends up with a row far wider than any window, and the row should wrap onto further rows below while keeping the table's order. Second, a screen reader has no way to tell what names a field. A plain field should be named by its caption. A field in a grid should be named by both its row caption and its column caption. The layout's JSON output should carry these names too.

Today the Arranger opens a Buttons box at the first button it meets, gives it one row, and keeps adding every later button and its hints to that box until some other kind of control resets `buttons`. Nothing measures the row, so a long run of buttons becomes one very wide row. I will track `rowWidth` in em for the current box. For each button I estimate its width as its text width plus a fixed padding, and I add the widths of its hints. If the box already exists and this button would push the row past the limit, I reset `buttons` to -1 so that a fresh Buttons box starts on the next row. A button and its hints stay together, so a hint is never separated from the button it stands before. A single button wider than the limit still gets a row of its own, because the check only applies when a box is already open. The limit and the padding go beside the other layout constants as `kButtonRowWidth` and `kButtonPadding`.

For naming, `Item` gets a `labelledBy` list of control ids. For a captioned field, I build the item first and then push the caption's id onto it. For grids, once all the cells are added, I give each cell outside row 0 and column 0 the controls found in column 0 of its row, then those in row 0 of its column, in that order. The order matters because the test compares the list against exactly {row caption, column caption}. The JSON writer needs a helper that prints these ids as qualified names.

The tests should check three things for frmpinetwork: it gets at least two button rows, the button order across the rows stays sorted, and every row holding more than one item fits within the limit. The test measures each item with the padding, hints included. The grid test should check that each field's `labelledBy` is its row caption followed by its column caption.